The C++ sources and tests are formatted inconsistently. Closing namespace comments use one space before the `//` in some files and two in others. Some long calls and loops run past the line width while others are wrapped. Short one-line functions are spread over three lines, and initializer tables are aligned by hand in different ways. Include order differs from file to file. I want the whole tree to match the project's formatting style in one pass, with no change in behaviour. That way later changes produce clean, reviewable diffs and a format check reports nothing.

Each file was laid out by hand, and it shows. The command tests close their anonymous namespaces with `} // namespace` and a single space. The loops that write and remove the stray `.lua`, `.bmp`, `.wav` and `.fmf` files put the whole body on the `for` line. The `script.replace` call inside the `if` with an initializer runs well past the width the rest of the code keeps to. The `FlashCase` table is column-aligned by hand, but the last entry sits on a line of its own. The pattern repeats elsewhere: `textWidth`, `noteHz` and `silence` take three lines each for a single return, the argument test's table mixes four-per-row packing with long entries, and one benchmark includes `benchmark/benchmark.h` before `SDL.h`.

None of this is a bug, but it makes every real edit noisy. Anyone who runs the formatter on a file they touch also reformats neighbouring lines, and the review mixes style churn with logic. The fix is to apply the style mechanically to every source and test file at once. Fixing only the files that look worst would leave the next toucher with the same problem, and a hand-tuned alignment would be undone the first time the tool runs.

So I let the formatter decide everything and accept its output even where it looks odd. Examples are the `numbers` array exploding to one literal per line, and the colour table in `colourByName` shifting one column to line up under the opening brace. Bodies of `for` and `if` that no longer fit go on their own indented line. Multi-line string arguments to `start` and `game.start` open on a new line after the parenthesis. Short function bodies collapse onto one line. Namespace closers get two spaces before the comment. Long concatenations, such as `wavFile`'s RIFF header and the `savePicture` call, wrap at operators and commas.

The edge cases to check are places where whitespace could carry meaning. The test scripts are built from adjacent string literals. Moving where a literal starts does not change the concatenated text, but I verify that no literal is split or merged. The `FLASH` cases, the truncation cases and the `numbers` entries must keep the same values in the same order, because the tests index or iterate them. Header reordering is the one change that could alter the build. `SDL.h` now comes before `benchmark/benchmark.h`, and that should be harmless because neither probably depends on the other, but it is worth a compile to confirm.

Nothing else needs to change alongside. No identifiers, signatures or logic move, so no callers are affected. The formatting runs over engine sources, unit tests, the fuzz or stress game builder, the asset generator and the benchmarks alike, so that they all agree.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only layout differs. The useful thing to pin down is that the formatter run against the tree reports no differences afterwards. Then any drift in later changes shows up immediately rather than accumulating again.